The batch posting path has no way to hold back punches the way the normal pull does. When a record of an employee fails, the pull skips that employee's later records for the same day and the next day, and reports them as held ("Gagal: Ditahan"). The batch path posts every record it is given, so a batch cannot follow that rule and its results drift from record-by-record posting. Batch posting should be able to leave chosen records unposted, give them a result, and say which records were really sent. The equivalence test should prove that both paths agree once holds are in play.

Today the test's postBoth runs each seeded batch twice. It posts every record on the reference connection with InsertLogToDatabase, and it posts the whole batch through BatchPosting::post. Then it compares the result strings one by one. Nothing is held back on either side, so the test never exercises the pull's rule: after an employee's record fails, that employee's later records of the same day and the next day get "Gagal: Ditahan" and are not posted. With the rule in place, the batch path needs a way to skip a record while still returning one result per record. It also has to skip records that come after failures inside the same batch, failures the caller can't know about until the batch returns.

So post takes an optional gate, called per record in order, with the list of records in this batch that failed before it. It returns a result text to give without posting, or an empty text to post. BatchResult gains a sent list so the caller can tell posted records from gated ones. I prefer a callback to a precomputed skip set because in-batch failures only surface while the batch is being decided or written. In the normal path the failure is known when decide returns a run with an error. In the record-by-record fallback it is known from classifyPostingResult on the returned text. In the lost-connection path every record the gate lets through is treated as failed. All three go through one loop so the gate sees the same failedBefore however the batch ends. Gated records get no run at all, and the loop that writes runs has to skip them.

In the test I describe the rule once, as a small helper that keys an employee by enrolment plus Julian day. A failure holds that day and the next. Its gate builds a temporary copy of the held set plus the in-batch failures, so the gate never changes the outer state. The reference side applies the helper directly around InsertLogToDatabase. The batch side records failures afterwards, and only from results it actually sent, so a held record never counts as a new failure.

The test should pin down several things. Result and sent sizes match the record count. sent is false exactly when the result is the held text. The two result lists stay equal element by element. At least one record in the month really gets held, otherwise the comparison says nothing about holds. I need to check that the seeded months produce failures that cross into later records of the same employee. The header default of an empty gate keeps existing callers unchanged.